The main window has no way to watch the preview full screen. Nothing in the View menu, the toolbar or the picture switches it on, and the keep-aspect-ratio option cannot be set. Esc and F12 do nothing at window level. The toolbar has no quick way to add a schedule, and opening the Schedules tab does not refresh the list. Users expect F11, the toolbar or a double-click to go full screen, and Esc or a right-click "Exit Fullscreen" to come back out. The channel caption's on-screen time should also be configurable per window.

Today the main window constructor builds the VideoWindow on pnlBack from the graph builder's renderer and the panel, and nothing more. The menu bar's View menu holds only "Enable Webcast". The toolbar ends with the webcast button and the quick-channel combo. Shutdown clears the overlay by calling ShowOsdText with an empty string and a null pointer, which is an odd way to say "free the overlay". The session now has ToggleFullScreen, ExitFullScreen and setKeepAspectRatio, and the UI struct gains the actions, a pop-up menu and two key actions. My job is to wire them into the window.

Each new menu and toolbar action gets a handler named after its control, and each is connected through guarded(), so exceptions reach the error handler the same way as elsewhere. Two handlers just delegate to Fullscreen1Click: btFullScreenClick from the toolbar, and the double-click on the picture. The double-click needs a rule. It always leaves full screen, but it only enters when Fullscreen1 is enabled. Otherwise a double-click on an idle panel could put an empty renderer full screen. UpdateControls enables both the toolbar button and the menu item only while preview runs, because only the preview has a picture. "Exit Fullscreen" and Esc go through ExitFullScreen, which does nothing unless full screen is actually on.

The hard part is keys while full screen. In full screen the picture is probably a top-level window of its own, so the main window's shortcuts would not reach it. I add Keepaspectratio1, Fullscreen1 and EscapeKey to VideoWindow_ as actions so they fire there too. EscapeKey stays disabled except while full screen. If it were always on, it would swallow Esc from dialogs and combos in the main window. So the state has to follow the renderer, not my own guess. I connect VideoRenderer::fullScreenChanged to a private fullScreenChanged slot. The slot attaches PopupMenu1 to the video window only while full screen, sets Fullscreen1's check mark, and enables EscapeKey. Because it is driven by the signal, the UI stays right even if full screen changes without a click.

F12 and Esc share one FormKeyDown(int) switch, wrapped in a small lambda factory that catches exceptions, since guarded() is built for member functions without arguments. F12 calls ShowTunerPropertyPages. That returns when there is no tuner, and for now only logs, because the property dialog belongs to the Preferences page. The Notebook1 currentChanged signal refreshes schedules when the Schedules page opens. btRootMenu clicks the schedule page's add button instead of repeating its logic.

The constructor gains osdDuration_ms and passes it to VideoWindow; the header defaults it to kOsdDuration_ms, so existing callers keep compiling. That means the header now includes VideoWindow.h instead of forward-declaring it. In FormDestroy I switch to FreeOverlay, which says what is meant, before session shutdown releases the graph and lastly the lock.

Tests should pin down the following. Fullscreen1 and btFullScreen are disabled without preview. A double-click enters full screen only while preview runs, but leaves it regardless. A fullScreenChanged(true) sets the check mark, enables EscapeKey and attaches the pop-up menu; false reverses all three. Esc when not full screen leaves the state alone. Switching to PageSchedules calls refreshSchedules. F12 with no tuner does nothing.